The window tests check only part of what the filter sliders do. The CW centre and width arithmetic is covered for ordinary values. Nothing checks that moving any of the three sliders (SSB edge, CW centre, CW width) redesigns the receiver's filters from the new edges and writes those edges to the settings file. Nothing checks either what happens when the file holds extreme CW edges, where the centre and shift sums overflow a 32-bit integer. I want tests that pin down both behaviours, so that the ongoing receiver rework cannot quietly break them.

The existing window test CwCentreAndWidthKeepTheirArithmetic opens the window, moves a CW slider, and checks mark_lo, mark_hi and the saved "cwu=…\r\ncwo=…\r\n" text. It says nothing about the filter coefficients the receiver ends up with, and nothing about the SSB slider. The receiver around it is being reworked toward a block path, so this is a good time to pin the contract. Every filter slider should end with freshly designed filters that match its edges, and with those edges saved.

The three sliders share one story: set a position, read the new cwu, cwo and ssbo, compare the coefficients, check the file. So I write a single value-parameterised test, FilterSliders, rather than three copies. Each case carries a pointer-to-member for the TrackBar on TForm1, the position, the expected three edges, and the string the file should then contain. A PrintTo overload and a name generator give the cases readable names: SSB, CwMid, CwWidth.

For the expected coefficients I call design_bandpass directly with the same arguments the receiver should use. For CW that is kCwTaps at 8000 Hz from cwu to cwo. For SSB it is kSsbTaps at 48000 Hz from 300 to ssbo, once with the last argument 0 for the I branch and once with 1 for the Q branch. I compare exactly with std::equal over the tap counts against rx.cw_coef, rx.ssb_i_coef and rx.ssb_q_coef. Bit equality is the right bar here, because the same routine with the same inputs must give the same doubles. This needs dsp/dspfil.h and <algorithm>.

The starting file comes from settings_text(48000, 500, 1000), and ssbo starts at 2700. Before the move I assert that the expected saved string is absent. Otherwise a file that already held it would pass without any save happening. For the expectations, SSB to 3100 leaves the CW edges alone. CwMid to 900 keeps the width of 500, giving 650..1150. CwWidth to 300 keeps the centre of 750, giving 600..900. Each case also checks that the edges the slider should not touch stay put.

The second test covers extreme edges: cwu at the lowest 32-bit value and cwo at the highest. Here the width cwo − cwu wraps to −1. The centre is cwu plus (−1 div 2), and since div truncates toward zero that is just cwu. Moving the centre slider to 700 shifts both edges by 700 − cwu, which wraps. The test expects cwu 700 and cwo 699, i.e. modulo-2^32 arithmetic as the receiver's 32-bit integers do rather than undefined signed overflow. Moving the width slider to 300 then uses centre 700 + (−1 div 2) = 700, giving 550..850. This test records the wrapping arithmetic; it makes no claim about whether those edges are sensible.

Nothing outside the test file should need to change for these tests, as long as the sliders already redesign and save. Still, I need to confirm that form->receiver() exposes the coefficient arrays and that FilterArray is large enough for both tap counts. If either slider path skips the redesign or the save, the parameterised test will show which one.